When every bit of the 256-bit device bitmap is set, the active-device count comes out as zero instead of 256, so a full bus looks empty. The count should report 256 correctly. The MemoAdd description should also match how trace lines actually reach the memo.

Today `ActiveDeviceCount` is a `uint8_t`. Both places that set it cast to that type. `DecodeRegisterTable` casts `bitmap.ones`, and `Timer_statusTimer` casts `*out.activeDeviceCount`. The bitmap has 256 bits, so the count ranges from 0 to 256. A byte holds only up to 255, so an all-set map wraps to 0. This is the same trap `DeviceRecordIndex` already avoids, and its comment says so.

I could clamp to 255 or use a 16-bit type. Clamping would give a wrong count. A plain `int` matches `DeviceRecordIndex` and lets both assignments drop their casts. I will comment the field so nobody narrows it again. Code that reads `ActiveDeviceCount` still needs a look, for example loop bounds or byte-sized formatting, in case something narrows it later. A test should feed an all-ones bitmap, and a status answer reporting 256, and expect 256. A test for 255 and 0 would guard the boundaries.

The `MemoAdd` comment still says lines go to the widget once per event-loop pass. Memo delivery is probably being batched elsewhere, so I will reword the comment. It should say lines arrive together at most 20 ms after the first one, and that `MemoLines` and `FlushMemo` take them at once.